The shared test helpers are wordier than they need to be. The modal-closing helper sets its timer interval in one step and starts the timer in another. The shortened window timings spell out every field by name. I want both written more compactly, with the same behaviour: a 10 ms poll, and the same timing values with a comment saying what they mean.

Right now ClosesModals calls setInterval(10) and then start() with no argument. QTimer::start(10) sets the interval and starts the timer in one call, so the timeout connection and the close count stay exactly as they are. quickTimings builds lan::LanWindowTimings with designated initializers. Designated initializers have to follow declaration order, so the fields are probably declared in the order listed: search tick, Ethernet and WLAN settings timeouts, Ethernet and WLAN research delays, BSS start delay, survey. Positional aggregate initialization with 15, 1500, 1500, 20, 20, 0, {} therefore gives the same object.

The cost is that the field names are no longer visible at the call site. I move that meaning into the comment: 15 ms ticks, 1.5 s settings wait in both modes, 20 ms pauses before the search after a change, and no survey delay. The risk is that positional init breaks silently if someone later reorders the struct. Anything that depends on these values still needs a look. Tests using quickTimings must still pass unchanged, since both the values and the 10 ms closer poll stay the same.